StationsChanged and BasicDataChanged each carry their own copy of the same recompute sequence: mark busy, recalculate the whole survey, work out uncertainty, then notify. The copies can drift apart. Both should run one shared sequence, differing only in the change they announce, with no change in behaviour.

Today StationsChanged and BasicDataChanged have identical bodies. Each holds a Busy guard on the session, calls RecalculateAll, calls workOutUncertainty (which itself notifies Change::Uncertainty), and then notifies its own change kind, Stations or BasicData. The only difference is that last argument. I'll move the body into a file-local helper inside the anonymous namespace. It takes the Change to announce, and both public functions become one-line calls to it. I'm leaving StationsRecalculated and DesignChanged alone, because their bodies differ: StationsRecalculated skips the full recalculation, and DesignChanged does its own work.

The order has to be kept exactly. Busy stays alive across all three steps, so the final notify still happens while the session is busy. Uncertainty is announced before the caller's change, as it is now. A test should check that each entry point produces Uncertainty followed by its own change kind, with the session marked busy during the recalculation.